The printed calculation report shows each loop's voltages along the cable only as tables, while the loop editor can show them as a plot. The printed report should include that voltage plot under each loop's tables, and it should move to a new page when it does not fit. That way a reader of the printout sees the same picture as in the editor.

The recording printer that the report tests use only keeps the text it is asked to draw: DrawText stores page, position, string and font in printed_. The printer base class is gaining a DrawVoltagePlot hook that takes the plot's box in twips, the AlongCableResult and a units argument. So the recorder has to override it, or it cannot compile and the tests cannot see where the plot lands. Recording the whole result or rendering it would be overkill here. The page, the box, and the number of points in result.Points are enough to tie a plot to its loop. The units argument can go unused. Including loop/AlongCable.h gives access to the result type.

The tests should pin down several things. Loop 1's plot sits two lines under its last section row. It starts at the name column's x, it is as wide as the page minus margins minus that column, and it is 18 lines high. A plot that does not fit starts the next page. The page-height boundaries in the fitting test change to match, and the page numbers in the earlier line checks shift.